Several source files each carry their own private helper for lowercasing or uppercasing Latin letters, and one has its own case-blind name comparison. The copies carry different names but do the same thing. Folding Latin case should come from one shared place, so that every caller behaves identically and later fixes apply everywhere.

In this file, `_Bool_::SetStr` lowercases its text with a local `LowerAscii`, which maps only 'A' to 'Z' to lowercase and leaves every other byte alone. It then checks the result against "false", "f", "no", "off" and "0", and an empty string also reads as false. The same loop appears as `LowerLatin` in the literals code, `AsciiLower` in the compiler and `LowerWord` in the shell. The ODBC code has `LowerLatin` and `SameLatinCase`, and the tree file reader has `AsciiUpper`. Nothing forces these copies to agree.

I will delete the local helper and call the shared `LowerLatin` from the platform locale case tables. That header already holds `Lower1251`, but I stay with the Latin-only fold. A codepage fold would also change non-ASCII bytes and could alter what `SetStr` and the keyword matching accept. The shared function matches only ASCII letters, as the old loop did, so behaviour stays the same. A test should pin down that "FALSE", "Off" and "No" set false, that "yes" and "1" set true, and that empty text sets false.